The windowing layer gives a host no way to learn how long a view's frames take or when the last one finished. Each realized view should report the duration of its most recent drawn frame and the time that frame ended, both starting at zero when the view is realized. Hosts need this to pace their work and judge frame budget. The behaviour should match across platform backends.

On X11, expose is called from window_world_update once per view that needs a redraw and is visible. It clears redraw, makes the context current, sends the expose event, and swaps buffers, but records no timing. I want to store two values on the view: frame_end, taken from window_world_time just after glXSwapBuffers, and frame_seconds, the span that frame took. The question is where the span starts. Timing only the expose call would miss the events and timers the host handled earlier in the same pass, and that is really the work that frame costs. So I capture pass_start just before XPending drains the queue and pass it into expose. Every view drawn in that pass therefore measures from the same start, which seems right because they share the pass's work.

window_view_realize has to zero both fields so that a re-realized view does not report stale numbers. The Windows backend needs the same fields, although there it starts timing inside its own expose after painting. A test should check that both values are zero after realize, that frame_end is non-decreasing across frames, and that frame_seconds is non-negative and covers time spent in event handlers earlier in the pass.